When a reader reopens a folder that already has a results file and answers "No" to the restore question, their earlier readings are cleared, and nothing keeps the old file. One wrong click can lose a whole session of reading. A copy of the existing results file should be kept before it is cleared, and the question should say where that copy goes. A related problem: when a results file holds fewer records than there are patients, the patients past the end keep whatever readings were in memory, which may come from another file. They should start cleared.

The restore question ends with "[No] : Clear the existed result and continue." and nothing is saved first. After a No, the readings are cleared and the next save writes over the file at the default name, which sits beside the folder (for example /data/case1_reader1.vtr). I want to copy that file byte for byte to the same path with ".bak" added, replacing any older backup, before anything is cleared. I also want the question to name the backup path, so the reader knows before answering where the old result will be.

For the copy I read the whole file in fixed chunks and check ferror, then write it through the existing writeFileAtomically helper. A half-written backup then never replaces an older good one, and a failed write leaves the older backup in place. If the source cannot be opened, the function returns false and must not create an empty ".bak". The caller, which is probably the open flow that calls askRestore, needs a fallback when the backup fails. Restoring instead of clearing loses nothing, so I will add a message saying that and wire it in where No is handled. That call site still needs a look.

The second issue is in decode. It replaces readings[i] only for the records the file holds, and the header comment says patients beyond those keep their readings. Those readings can come from a different file that was loaded earlier, yet the reader is told the rest start cleared. I will reset each remaining entry to a default ReadingRecord, run ClearReading on it, and update the comment to match.

Tests should pin down several things. The question text has to include the backup name. In the fewer-records test, the third patient is seeded with a filled record, and after the read it must equal a freshly cleared record, both in memory and in the record saved back to the file. The backup must match the source exactly for a file longer than one 64 KiB chunk, must overwrite a stale backup, and must leave the source unchanged. A missing source must return false and create no backup.